Received packets are routed to their handler by service name, and the lookup remembers the handler it found last so that a run of packets for one service is not searched for again each time. Nothing yet checks that this shortcut keeps routing right over a long mixed stream. A test is wanted that proves a stream of packets always reaches the right handler. That covers case differences, switching between services, a name that has no handler yet, and a handler registered in the middle of the stream.

Today `vexa_rpc_channel_interface::rx_store_block` hands each packet to `handle_received_packet`, which finds the handler by service name. The existing test checks routing one packet at a time, but a remembered "last found" handler only matters across several packets on one interface. Such a cache can fail in ways a single-packet test never shows. It could keep serving the previous handler after the name changes. It could compare case-sensitively where the full lookup does not. It could remember a miss and then hide a handler registered afterwards. It could also let a refused duplicate registration displace the first handler.

So I drive one interface with a stream that alternates between "test/first" and "test/second" and sends "TEST/FIRST". It also sends "test/first more", which the expected values route to the first handler. It then sends "test/late" before any handler exists, registers one for it, and sends to it again. I also try to register "Test/First" a second time. That call must return 0 and leave the original handler in place. Recording handlers collect the values each one received, so a single comparison per handler shows both misrouting and order.

The log is pinned too. The stream must produce exactly one pwarn line for the unknown 'test/late' and one sanity error for the duplicate 'Test/First'. There must be no extra warnings from a stale cache, and none are missing. I use `log_capture` at level 1, as the neighbouring registration test does. Nothing outside the test file should need to change.